Messages can carry links of the form "command://SwitchLevel 3", written with a space before the argument. When such a message is shown, whether in the popup or in the message list window, clicking the link does nothing. The web engine will not follow an address that has a blank in its host, so these commands never reach the application. Links written this way should work when clicked, in upper or lower case, with either kind of quote and with stray blanks. Everything else on the page must stay exactly as written, including ordinary links that contain spaces and "command://" text that is not inside an attribute.

Today MessageWidget::Load stores the HTML it is given and passes it unchanged to the view's SetHtml. The message list window probably hands the selected message's body to its web view in the same raw form. A message author writes "command://SwitchLevel 3" naturally, but the web engine treats "SwitchLevel 3" as a host, finds a blank in it and refuses to navigate. The link handler therefore never sees the click. The fix is to rewrite the page before it reaches the engine. The link handler itself cannot help, because nothing ever arrives there.

I want one helper in the page templates, normaliseCommandLinks, that both display paths call. MessageWidget::Load keeps the normalised HTML and loads that. MessageListWindow gets a PageHtml slot so its QML can pass the body through the same function. The helper should look only at quoted attribute values: an equals sign, optional whitespace, a matching single or double quote, optional leading whitespace, then "command://" in any case. Inside that value, and only there, it strips every whitespace run. The scheme's case is left as written, and the text outside the value, including the spacing around the "=", is copied through unchanged. If nothing matches, the original string comes back. Stripping blanks from every href would damage ordinary URLs, and a plain text replace would also change visible link text, so both are ruled out.

Edge cases: a leading blank before "command://", tabs, double blanks, a trailing blank before the closing quote, and several links on one page. An http link whose address contains a space must stay as it is. "command://" appearing in the link text must also stay, and so must a title attribute with a space. The value match stops at quotes and angle brackets, so it cannot run past the end of the attribute.

The tests should pin each of those cases as an exact before/after string pair. An additional popup manager test should show a message containing "command://SwitchLevel 3" and check that the page actually loaded contains "command://SwitchLevel3".